Sound effects in the battle prop code are still picked by bare numbers, wrapped in local constants whose names describe the call site rather than the sound. The same sound gets different local names in different files: id 35 is a missile launch here, a pop in the gate code and a solid block in the switch code. That makes it hard to see which sound actually plays, or to find every use of one sound. Each sound should have one project-wide name, and what the player hears must not change.

The missile and throwing props keep their own block of four constants near the top of the file: 35 for the missile launch, 114 for its impact, 30 for the food throw and 94 for the hammer throw. StepMissile and StepThrowing pass these to PlaySe or to Throw. The names say what the caller is doing, not what the sound is. Id 30 is a food throw here, while the Panya attack plays 30 as a plain number, and 94 shows up there as a plain number too. Nobody reading either file can tell they share a sound.

I'll include the shared core/sound_names.h header and use its entries, named after how each sound plays: kSeBoing for 35, kSeBigExplosion for 114, kSeClatter for 30 and kSeDodge for 94. Then I'll delete the local block. The other choice would be to keep local aliases and point them at the shared names. That keeps two names for one sound, which is the problem I'm trying to fix. I'm leaving the effect constants such as kEfectMissileBlast alone, since they are a separate id space.

The same swap needs to happen in the Panya attack, the Vizov head-butt and both field gimmick files. In the gimmick files the event-flag and music numbers move to shared names as well. Behaviour should not change, so each shared constant has to hold exactly the number it replaces. A small compile-time check or test should pin this down: kSeBoing equals 35, kSeBigExplosion equals 114, kSeClatter equals 30 and kSeDodge equals 94. A wrong entry would quietly play the wrong sound without breaking any logic.